The database backup copy makes its partial file on its own, beside the target, and hands it over by path. It closes the file before naming it, renames by name, and keeps its own rename helpers and a placing callback. Tests cannot watch or fault the durable steps the way they can elsewhere. The backup should make, write, sync and name its copy through the project's file system layer, through the file it holds, and still never follow or overwrite whatever holds the target name unless a restore asks to replace it.

Today `EmbeddedBackup::write` makes a `QTemporaryFile` named after the target, owner-only, and gives it the source's permissions. It fills the file with `fileBytes`, which copies through `filecopy::copyAll`, or with `pageByPage` for a write-ahead database. It then syncs with `filecopy::syncToDisk`, closes the file, turns off auto-remove and drops the handle. Only after that does it call `place_`. That is a `std::function` that defaults to `placeAtFreeName` (`filecopy::renameToFreeName`), and a restore passes `replaceFile`, a bare `std::filesystem::rename`. If placing fails, the partial file is removed by its name.

The weak point is the gap between writing and naming. The descriptor is let go and everything after that is done by path, so whatever sits at the partial's name at the moment of the rename is what gets moved. The backup also lives beside the file system abstraction rather than inside it. Tests swap in a lambda for `place_`, so they see only the final rename. They cannot see creation or sync, and they cannot inject a failure at any of those steps. The local file system now has durable-step primitives: a held file with its descriptor and its folder's descriptor, exclusive creation, and never going through a link. The backup should use those and drop its own copies.

So the constructor takes a `FileSystem&` and a `Placing` value, defaulting to no-replace, in place of the callback. The `placeAtFreeName`, `replaceFile` and `fileBytes` helpers go. The partial file is created through `HeldFile::create` as "<target>.<six letters>.partial", with a tag drawn from `QRandomGenerator` over letters and digits. Because creation is exclusive, an empty result means the name is taken, and I try another tag, up to 100 times. After that I report `CannotCreate` with "No free name beside '%1'." Permissions, the byte copy (`copyFrom`), `sync` and `place(targetFile, how_)` all go through the held file. The WAL branch still lets SQLite write to `partial->path()` and still rolls back the read transaction. `place` returning false means `NameTaken`. On success I call `keep()`. Without it, the held file is probably discarded when it goes out of scope, which replaces the explicit `QFile::remove`.

The file system reports failures by throwing `RunTimeError`. I split the work into three try blocks so each one maps to its own outcome. Creating the file and setting permissions give `CannotCreate`. Copying and syncing give `CopyFailed`. Naming gives `CannotPlace`, keeping the earlier meaning of "could not be put there" as distinct from "name taken". Early returns from the lock or the open still return their own results. In the non-WAL branch, `copied` stays at its default `Done`, and a copy failure arrives as an exception instead.

Other places need changes too. `copyDatabaseFile` has to build a `LocalFileSystem` for the backup. The header comment should describe the partial name and the durable steps. Callers that passed `replaceFile`, probably the restore path, must pass the replacing `Placing` value instead. Any other code that still uses the removed helpers needs a look.

The tests should wrap `LocalFileSystem` in `test::FaultyFileSystem` and watch `Step::Place` through `beforeStep`. At that point the partial must already be a complete SQLite file and nothing may hold the target. The naming must happen exactly once, from a partial beside "Data.bak". Further cases should check a taken name, a fault at each step (create, copy, sync, place), and that no partial file is left beside the target after any of them.